When a single-seat installation stops after the application is installed but before its databases are in place, running the same unattended command again only updates the application and ends. The databases stay missing. The only hint is a /PACKAGE=3 line with a folder that may not match where the application really lives. I want rerunning the same unattended command to complete such an installation and add only what is missing, without overwriting files already there. Interactive runs should say what is missing and how to complete it. A failed database run should also show that line.

Today `SingleSeatDatabasesDue` returns false whenever `FAppInstalled` is set, so an update of an installed application never brings databases. `Succeeded` logs the update and calls `Close()`. If an earlier run was cut short between the application and its databases, nothing the user reruns will finish the job. `UndoneAfterStop` tells them to run `/PACKAGE=3 ... /DIR=` with a folder derived from `SingleSeatDatabaseFolder(FRequest.Folder)`. That is the request's folder, not necessarily where the installed application sits. The wizard also keeps no memory of which databases a single seat received, so it cannot tell what is missing.

The root issue is missing state. I'll keep a small record under a wizard-owned registry key holding the edition, the folder and the files a database run put in place. `InstallSingleSeatDatabases` writes it before the first file with an empty file list, so a run cut short leaves a record that says so. The `DatabaseAliases` success branch rewrites it with the folder and the file names joined by ';'. That branch applies both to a follow-up run after the application and to a direct single-seat run. The file names come from the archives: instead of only checking that an archive is whole, `CheckedArchive` collects its non-folder entry names into `FRunFiles`, which `InstallDatabases` clears at the start. From the record and the edition, `MissingSingleSeatDatabases` can describe what is absent. `SingleSeatTarget` resolves the folder from the installed application, or from below the request's folder when there is no such record.

I could make every update chase missing databases. But an interactive user who chose "update" should not get an unexpected second run. So the follow-up only happens when `CompleteSingleSeat` is set, which the session sets from `Unattended()`. That way the same silent command is idempotent and converges. Interactively, `Succeeded` shows an info line naming what is missing and the completion command (`/PACKAGE=1 /TYPE=SINGLE /EDITION=… /VERYSILENT`) instead of closing. It stays silent when the record has no edition. `SingleSeatCompletionLine` is shared with `UndoneAfterStop` and with the failed state: when `FPrevInstallType == pkApplication`, the error page adds that line.

Completing must not destroy anything. When `FAppInstalled`, the unpacker gets `KeepExisting`, so every existing file is kept and logged as such. A deleted database folder is recreated with `create_directories`. Its error is ignored on purpose: the extraction that follows will fail and report it. The success path after an update clears `UnInstallProc.CommandLine`. The application existed before, so a later database failure should probably not undo it; I still need to check how that command line is consumed on failure.

`StartInstall` must reset `FPrevInstallType` and `KeepExisting`. A run the user starts follows nothing, and keep-mode must not leak into a normal database install. The header needs the record struct, the helpers, `FRunFiles` and the registry key constant. The utilities need `JoinTokens`. The uninstall-key path moves into `AppUninstallKey` so the installed application's folder can be read from it.

Tests should cover several cases. An unattended rerun with the application installed and one database file deleted restores only that file and leaves existing ones untouched. The same rerun with everything present just updates and ends. An interactive update with missing databases shows the info line with the edition. A database failure after the application puts the completion line on the error page. The record holds an empty file list during the run and the joined names after success.